When Stop, Exit or closing the window comes while a playback worker is still reading a long song file, the worker goes on reading and then opens the controller anyway. Joining it can take a long time. Stopping should make a worker that is still loading give up and open nothing, so shutdown and the next Play stay quick.

Right now stopPlayback only clears `playing` and calls notifyChange. A worker that is still inside its start sequence, reading and preparing the file, never looks at `playing` until its first pass. So it finishes the whole read, and probably opens the output, before it notices. Resume has the same kind of hand-written store sequence, repeated in the tests. I am moving both into AppState as requestStop and requestResume. requestStop clears `playing`, raises stopRequested and wakes the worker. The song loader gets a pointer to that flag, so it can give up between chunks. A flag that the loader reads is clearer than making the loader watch `playing`, which pause and restart logic also touch.

The flag needs a defined lowering point. beginPlayback lowers it first. The caller has already joined the previous worker, so no old worker can see the lowered flag or clear `playing` afterwards. I am updating the header comments to say this. Tests should pin down three things. A start that is stopped before the controller opens returns false, with nothing reported and nothing opened. beginPlayback after a stop lets the next song load normally. Resume still shifts the start time.